The help viewer tests are flaky on a loaded machine or a real X desktop. They wait a fixed time (zero, ten or three hundred milliseconds) after a zoom change, a show or a window activation, and then check the layout once. When the window manager or the PDF view takes longer, the check fails even though nothing is broken. The tests should wait for the state they check, not for a guessed time. When the desktop tools are missing, the desktop tests should be skipped in normal runs but fail under the test command that installs those tools.

Right now the tests in this file sleep and then look. After setZoomMode(FitInView) there is a QTest::qWait(0) before comparing PageRect intersected with the viewport against WhiteArea. After SetZoom(2.0) there is another qWait(0) before ASSERT_GT on the horizontal scroll bar's maximum. WindowFitsTheAvailableScreen waits 10 ms before checking that the available geometry contains frameGeometry. RunFindOnScreen waits 300 ms after activation. A zero wait only flushes the events already queued. Layout, scroll bar ranges and window-manager framing can arrive later, so all of these checks race.

For the in-process checks I'll use polling assertions from the tests/support waitfor header, ASSERT_SOON_EQ and ASSERT_SOON. Each one retries its condition until it holds or times out, so a slow run costs time and not a false failure. The scroll bar case becomes ASSERT_SOON(across->maximum() > 0). The screen-fit check keeps its streamed message so a failure still prints both heights. I'm turning the former EXPECTs into ASSERTs on purpose. If the state never settles, the checks after them (the width comparison, the top edge, scrolling to maximum) mean nothing, so the test should stop there. The follow-up EXPECTs stay as single checks because by then the layout has settled.

The child program in RunFindOnScreen is plain code, not a gtest body, so a polling assertion doesn't fit there. The support header is getting a SettleWindow built on DeliverPending, which syncs with the X server and flushes posted events. The other callers in the project are moving to it as well. Calling SettleWindow(w) there replaces the 300 ms guess with waiting until the window manager has placed the window and it rests.

The desktop test currently uses GTEST_SKIP when Xvfb and openbox are missing, or when the child reports "no xdotool". That hides real breakage in the one environment meant to have those tools. I'll use SKIP_WITHOUT_DESKTOP with the same reasons. It still skips normally but fails when VARDO_REQUIRE_DESKTOP is set. It expands to a do/while with GTEST_FAIL and GTEST_SKIP, both of which return from the test. That works inside a TEST body, which is where I use it.

Some cases need care. If a condition truly never holds, ASSERT_SOON must still fail with a useful message, so the streamed output matters. WhiteArea(viewport) is evaluated on every retry, which is fine because it only reads the screen. The frame-top EXPECT_EQ still reads once right after containment holds. That is probably enough, since both come from the same settled geometry, but it's worth watching. The tests themselves pin down the behaviour: fitted page fills the white area, zoom produces a scroll range, the window fits the screen, and missing tools fail under the required-desktop setting.